Loading count files into an inventory is slower than it should be on the server database. An article counted on many lines spread over several blocks is written once per block instead of once, and the code lookups on the server are done in small batches with one parameter per code. The load should write each article's latest quantity once wherever its lines fall in the file, look up codes on the server in far larger batches, and still accept codes containing quotes, commas, braces or backslashes. Rows already read should still be written when the operator stops or the file cannot be read further.

Today `Blocco` resolves the codes of a block, dedups the block's lines into `righe` through a local `posizione` hash (the later line of an article wins) and writes them in one transaction right away. Deduplication stops at the block boundary. An article that appears in every block of a long file is therefore rewritten once per block, which costs server round trips and repeats work. `Cerca` builds an `IN (...)` list with one placeholder per code. On the server each placeholder is wrapped in `CAST(? AS citext)`, and `CodiciPerRicerca` caps a batch at 500 codes. Every batch size also gives a different statement text, so `Istruzione` prepares a new statement for each size it meets.

For the lookup on the server I want a single parameter: `= ANY(CAST(? AS citext[]))`, bound to one array literal. That keeps one statement text and one plan whatever the batch size, and it lets me raise the server batch to 5000. SQLite keeps its plain `IN` list and its small batches, since the comment says its cost grows with the square of the number of codes. The price is that I build the array literal myself. Every element goes in double quotes, with backslash and double quote escaped by a backslash, so commas, braces and quotes inside codes are read as data. I no longer need `Segnaposto`, and its declaration has to go too.

For the writes I move the pending rows out of the block and into the loader: `m_pendenti`, where each entry holds the article's latest `Voce` and the number of lines it stands for, and `m_posizione`, which maps the folded article to its place in that list. `Blocco` now only merges lines into these, moving each `Voce` in. When at least `m_articoliPerScrittura` articles are waiting, it calls a new `Scarica`, which runs the old write path: one transaction, with row-by-row writing if the database refuses it. Because lines from several blocks now merge, `righeScritte` can no longer be counted from the block's own `voci`. Each pending entry carries its line count, and that count is added once the entry's row is written. After a move, `voci` holds hollow entries, so I still need to check that nothing after `Blocco` reads them. Batching writes across blocks seemed better than simply making blocks bigger, because the block size also bounds the lookups and the memory for raw lines.

`Carica` must flush what is left at the end. It should also flush when the operator stopped or reading failed, because those rows were read and resolved properly. After a lost connection, or any other error already in `esito.errore`, the pending rows are dropped instead. `Scarica` clears the pending state on every exit: on success, on a lost connection, on a refusal that `Scarta` cannot record, and after the row-by-row pass. That way a later call never writes stale rows. The rule that a committed write stays written still holds, but now it covers a write rather than a block, and the header comment should say so.

The header needs `impostaArticoliPerScrittura` so tests can force small batches, plus the new members and the comment describing rows that wait. The default should be large, around 50000.

Tests should cover codes containing a double quote, a comma, braces and a backslash, looked up by article and by barcode, case-insensitively on the server. They should cover an article whose lines are spread over many blocks, with different write sizes, checking that the last quantity wins and that `righeScritte` counts every line. Stopping between blocks must still write what was read, and a row refused by the database must still be refused alone.